The per-second CSV rows from a batch run say nothing about hydroxide or acidity. When water is reduced at the cathode in a chloride electrolysis, the solution turns basic, but the rows only list the other ions, so users cannot follow the pH. I want two more columns after ions_D, HO- (in mol) and pH, in every run's output. For a cell, which has no vessel, the reaction codes, ion quantities, HO- and pH should be left empty rather than given numbers. The E_G_V and E_D_V columns still come last.

Today the rows hold eighteen columns: time, current, voltage, the two masses, the two reaction codes, nine ion quantities and ions_G/ions_D. A cell run adds E_G_V and E_D_V at the end, for twenty. There is no HO- quantity and no pH. Yet the engine now models water ions as the half-equations make and use them. Water reduced into HO- at the cathode with Cl- oxidised at the anode gives one HO- for each Cl- lost. That is a real change in the solution, and the export hides it.

I put HO- and pH straight after ions_D. That keeps every existing index from 0 to 17 where it is, so only the potential columns move, from 18 and 19 to 20 and 21. Putting the new columns at the very end would also keep the potentials still. But then electrolysis rows and cell rows would hold the water-ion columns in different places, and the shared header would split. For the cell, a montage with no vessel should show nothing in the vessel columns. A zero would read as a measured absence.

The electrolysis test runs with code_G 3 and code_D 1. It should hold two things. On every row, HO- plus Cl- equals the Cl- of the first row, to within 1e-12. That is exactly the one-for-one swap, and it assumes the first row starts with no HO-, which I should make sure of. The pH is also at least 7, since the solution only becomes more basic. The header string gains ",HO-,pH" and the cell count goes from 18 to 20.

The cell test needs its header updated and its count raised from 20 to 22. It should check that columns 5, 6, 7, 15, 18 and 19 are empty. Those are the two codes, the first and last ion quantities, HO- and pH, which is enough to catch zeros leaking in. The potentials must be read from 20 and 21, and that includes the final comparison of the closing gap with the first row's gap. The row writer and the tableur dialect's French header, which gets "n(HO-) (mol);pH", probably need matching changes elsewhere.